The QML LED sign item does not behave like its widget sibling. On a fractional device pixel ratio it draws a different set of device pixels. A width given to the item is snapped up to a larger 3n + 2, so the sign can spill past the item's bounds. A disabled item looks the same as an enabled one. The item should keep the width it is given, draw the widest sign that fits within it, clip to its bounds, match the widget's pixels at every ratio, and look dimmed when disabled.

Today updatePaintNode takes the control's pixel buffer and builds a texture from the frame image only when the frame is stale, there is no texture yet, or the texture size has changed. It then stretches that texture by PixelScale(ratio)/ratio with nearest filtering. At a fractional ratio this differs from how the widget paints. GivenSize falls back to the core's size when no width or height is set, and the implicit size follows SizeChanged. That lets the size rule push the item's geometry up to the next 3n + 2.

I want the item to take its pixels from the same core path the widget uses, a face image made for the current ratio. The texture then holds device pixels one to one, and its rect is the image's device-independent size. Because the texture now depends on the ratio and not only on the frame, I need to remember which ratio it was built for, in a new texture_ratio_ member, and rebuild when the ratio changes. Comparing texture sizes, as the code does now, would miss a change of ratio that gives the same pixel count.

Size handling changes too. GivenSize becomes plain size(). The implicit size is set once from NaturalSize, 161 x 32. setClip(true) cuts off anything beyond the item. For a disabled item, whether disabled itself or through a parent, I pass the application palette's disabled Window colour to the core, because an item has no palette of its own. The header comment has to describe all of this. Tests should check:
- an item given a width between two 3n + 2 values draws the lower one and keeps its own width;
- a change of ratio alone triggers a repaint;
- a disabled item's texture is dimmed;
- the focus frame is painted in logical units.